Once a volume has been scanned, the launcher gives no way to see the scan's overall figures, such as how many bytes it found. A report window should open from the View menu and show the scan's figures for the volume on display. It should refresh on its own when the volume is scanned again, close with Escape, and keep its place between sessions, like the search window does.

Today the main window lists the directory view, the map toggle and print, but nothing sums up a scan. I plan to follow the same pattern as the map: a command object owned by MainWindow that gets the ScanController, the settings and the pixel-to-twips factor. It goes under a new View entry, mnuViewReport, added to the always-on commands so it stays available whatever the window's state. MainWindow::closeEvent saves the report's geometry next to the search window's. The window itself, frmReport, reads the report asynchronously, so it needs an isReading state and a report() that is empty until the first read finishes. A rescan from ScanController has to set off a fresh read rather than leave stale figures on screen.

This test file, which already covers print and odd names, gets a test for that. It writes an 8192-byte file into a temporary volume, scans it, triggers the menu action and waits until a report is present and no read is running. It checks that the apparent size is 8192 and that the text includes the French heading "Trouvé par le scan". It then adds a 100-byte file, calls rescanCommand and waits for the report to show 8292 with no read running, which proves the window follows new scans. Last, pressing Escape in the view must hide the window. The waits use QTRY because the reads are asynchronous.